Saving a presentation with many edited shapes is slow: writing each shape's changed property table back costs time in proportion to the whole record list, so the total grows roughly with shapes times records. Saving should scale well while producing exactly the same output.

Right now `updateProperties` calls `properties->update(m_vRecords)` for every modified shape. `update` takes the record vector by value, so each call copies the whole list. It then probably scans from the start to find the OPT record, doing nothing if the record is absent. With thousands of shapes this becomes quadratic. Writing a table back changes container lengths but never record positions. So I can find every modified shape's OPT position in a single pass and hand it to `update`.

I'll build an `unordered_map` from each modified shape's OPT record pointer to its index, using `m_vRecords.size()` as the "not found" value. The pass keeps only the first index seen, so a record listed twice resolves to the same spot a search from the start would find. I'll return early when nothing is modified. A missing record gets passed as `cend()`, so it stays untouched.

This needs two new `update` overloads on Properties: one taking a const reference, and one taking a known position. `ptrRecord` should also return a const reference rather than a copy.

Tests should check three things:
- Saving many modified shapes produces byte-identical output.
- Enclosing container lengths still grow or shrink correctly.
- A modified shape whose OPT record is not in the list is left alone.